Numbered and bulleted lists lose their numbers and bullets when an RTF file does not write them out itself. Word and most writers include each paragraph's number as a separate text group, but some writers leave it out and rely on the list table plus each paragraph's list and level references. The reader currently skips the list table entirely, so those paragraphs come out as plain text. Such files should show the right number or bullet at the start of each list paragraph. Files that do write the number out must not get it twice.

Right now the list table and everything in it (`\listtable`, `\list`, `\listoverride`, `\listoverridetable`) are plain skip destinations. `\listtext` and `\pntext` are treated as ordinary shown text. So a paragraph's number appears only when the writer put it in `\listtext`. The `\ls` and `\ilvl` words on a paragraph are not read at all. That is the cause: nothing in the builder knows which list a paragraph belongs to or what its levels look like.

I want to read the table into a `ListNumbering` object rather than keep skipping it. Each part becomes its own `Destination`, and `enterListGroup` accepts a part only inside its proper parent. Otherwise it marks the group `Skip`, because some writers leave a stray `\list` group in the body text. Leaving a part has to close it in the numbering object. `closeGroup` is the one place that knows a group ended, so I compare the destination before and after the pop and call `leaveListGroup` when it changes. That relies on nested groups inheriting the parent's destination. Words like `\listid`, `\levelnfc`, `\levelstartat`, `\levelfollow` and `\ls` get their own word group. They are dispatched by the current destination, because `\listid` and `\ls` mean different things in a definition, an override or the body text. In text, `\ls` is clamped to be non-negative and `\ilvl` to the range of levels.

`\leveltext` mixes a length byte and placeholder bytes below 0x20 with literal text in the document code page. I keep the control bytes as raw characters and decode only the runs at or above 0x20. Hex escapes and `\u` inside it go to the same place; a `\u` value is kept only if it lies between 1 and 0xFFFF. A bullet written in a Symbol or Wingdings-style font only makes sense once the level's font is known, and that font word comes after the text. So when the level closes, I pass either `pictureFontToUnicode` or `symbolToUnicode`, depending on the current font's encoding.

The number is emitted lazily, on the first `textBuffer` call of a paragraph, so it lands in the character format of the first text. `endParagraph` also numbers an empty list paragraph, then resets the per-paragraph flags. When the file gives `\listtext`, I mark the group with `listNumber` and set `m_numberWrittenOut`. Text inside that group does not trigger numbering, so the written-out number stays as is. The paragraph is still counted when its real text arrives, so later paragraphs without `\listtext` continue the sequence correctly. Changing `\listtext` from a plain text destination to its own word is what makes this possible.

Other parts have to change too. The word enum and keyword table need the new entries, and `listtable` and friends must leave the skip list. `\levelnumbers`, `\lfolevel` and `\listpicture` must be added to it, so they don't leak as text inside levels. `ParaState` gains the list and level, and `GroupState` the `listNumber` flag. `handleText` now uses a default case, so the list destinations other than `\leveltext` drop their text along with `AnsiTwin` and `Skip`. In the numbering code, a huge `\levelstartat` with a letter format could build an enormous string. Past 32 repeats of a letter I fall back to figures.

Tests should cover several cases:
- `\ls` paragraphs with no `\listtext` get decimal, letter and roman numbers from the table.
- Nested `\ilvl` levels restart and format correctly.
- A Symbol-font bullet comes out as the right Unicode character.
- A file with `\listtext` is not numbered twice, and a following paragraph without it continues the count.
- An empty list paragraph shows its number.
- A stray `\list` group in the body is ignored.
- A huge letter start value yields figures.